The sources don't match the project's formatting style. Trailing comments are set two spaces after the code rather than one, and some long lines run past the column limit. Bring this file in line, with no change in behaviour, so that a formatting check passes cleanly and diffs stay free of whitespace noise.

In this file, two lines put their trailing comment two spaces after the code. One is the stylesheet call on edtPassword, with its "*" note. The other is the early return for cbxID in eventFilter, with its note that the type list takes no typing. The project's formatter wants a single space before a trailing comment, so both lines get flagged. The same pattern appears in the login dialogs, and other files have long calls that need re-wrapping, so the fix is probably to run the formatter across the tree rather than hand-edit each spot.

I'll let the formatter's output stand and won't adjust it by hand, so the next run makes no changes. The fix is whitespace only: the stylesheet string, the key handling and the comment text all stay the same. There is no behaviour to test. What needs checking is that the build still compiles and that a formatter check run over the file reports nothing.